Building a release twice from the same inputs gives different product inis, and so different Ed25519 signatures. The [release] section always stamps the current wall-clock time. That rules out reproducible builds, and it makes our tests that compare two builds byte for byte unreliable. Like other build tools, the builder should honour SOURCE_DATE_EPOCH (seconds since 1970, UTC) when it is set and use that moment as the build time. When it is unset, it should keep using now. A malformed value should stop the build with a clear error.

Today `utcNow()` calls `std::time(nullptr)`, formats the result as `%Y-%m-%dT%H:%M:%SZ` through `gmtime_r`, and returns the string. `writeProductInis()` stores that string in `m_BuiltAt` before `addReleaseSection` writes it into the updater and client inis. That timestamp is the only thing that differs between two builds of the same inputs. It changes the ini bytes and therefore the signatures over them. The fix is to take the time from SOURCE_DATE_EPOCH, since that is the convention reproducible-build tooling already sets.

A bad value should not be quietly ignored in favour of now, because that would hide a broken reproducible setup. So the helper has to be able to fail. I'll turn it into a `Status`-returning function that writes the text through an out-parameter. `writeProductInis` can then return the failure, the same way it returns other errors. Parsing uses `strtoll` with `errno` cleared. I'll reject the value if the first character is not a digit, which also excludes signs and leading whitespace. I'll also reject it if anything trails the number, if `errno` is set, or if the value exceeds 253402300799, which is the last second of year 9999 and keeps the formatted year at four digits. An empty variable counts as unset. The error message should quote the bad value and state the allowed range.

The tests that compare builds need a fixed epoch. Setting it in the fixture's SetUp with `setenv` covers that, and that file needs `<cstdlib>`. Further tests should pin down that a given epoch yields the exact expected timestamp, and that non-numeric input, trailing junk, a negative value or an out-of-range value each fail the build.